Two test files each carry their own copy of the code that makes a user library and a saved project look as the previous release left them. That means stripping the identity stamp and revision keys from every preset file, and zeroing the identity and revision of both programs in the block. One copy lives inline in a save test and the other is a helper in a state test. They can drift apart, so two tests that claim to model the same old state may quietly test different things. I want one shared definition that both suites use.

Today the save test file has a `FichiersPresets` helper that maps every user file whose name starts with "preset" to its content. The `ancien` lambda in `SaveDitCeQuIlAFait` uses it to erase the `!` + `kCleIdentite` + `#` and `kCleRevision` lines from each such file. The lambda then writes zero into `iIdentite` and `iRevision` at the `mProgrammeA` and `mProgrammeB` offsets of a `ZoneChunk_3_0` block. The state test file has a near-identical `FichiersPresets` and a `SansIdentite(stMachine&, …)` that does the same work and then calls `m.AutreInstance()`. The duplication is the whole problem: the two copies already differ in their comment, and a fix to one could miss the other.

I'll move the shared work into a common test header, PresetsDUneVersionPrecedente.h, as a `SansIdentite` that takes the user folder path and the project bytes rather than a machine type. The two files use different fixture types, `stInstrument` and `stMachine`, and both expose `Utilisateur()`, so a string path fits both. `FichiersPresets` moves with it, since the shared function needs it and neither file has another use for it here. The reopen step, `AutreInstance()`, is specific to the state suite, so it stays local. There the wrapper is renamed `SansIdentiteRouvert` and calls `::SansIdentite` explicitly, to avoid clashing with the shared name. The two table entries in `SaveNEcritQueSurLePresetCertain` now refer to the renamed wrapper. The save test's `ancien` lambda shrinks to a single call.

This is a pure refactor, so behaviour has to be identical. The existing cases in both suites should pass unchanged. That includes the "previous release" case that expects number 1001 and the reused-number case that expects the new preset above 1002. Whatever includes each file used, such as `<map>` and `offsetof`'s header, probably still needs checking against what the new header pulls in.